The settings store's names are hard to follow. The class is TQPref, with reads like readPreferences, getNameNum, getUM, getTagSides and getSwitchSides, and menu choices are passed around as bare ints. We want the store and its accessors renamed to plain, descriptive names, with typed choices, so the command-line tool, the window controller and the tests read clearly and cannot mix up codes.

In the command-line entry point, main builds a TQPref, calls readPreferences, makes a detached copy for the run and applies the options to it. It then starts the batch with run->getNameNum() as the starting number. The helper saveSettings takes a TQPref& and applies the options before syncing. None of this needs to behave differently. The work is a rename: the store becomes Settings, loading becomes load(), and the start number is read through startNumber(). I keep the flow the same. The detached copy still stores nothing, the user's record changes only with --save, and a failed sync is still reported. Only the type, the include of settings/Settings.h and the two call sites change here.

Other code moves with it. CliOptions now picks typed Settings::Unit values through a templated Choice, and its fields become mOutputFolder and mLongShortSides. The controller selects combo items by typed code, and the store test is renamed along with its accessors. The test should pin down that the defaults and the persisted values stay the same under the new names. I still need to check that the enum values keep the old integer codes, because files written before the rename have to load the same way.